The open-count test checks that each input is parsed only once per call for reader, TIFF, HEIF and lossless-JPEG header opens. WebP demuxing is not counted, so a still WebP whose chunks get parsed a second time goes unnoticed. That parse should be counted, and the test should catch it.

Today the counter enum covers the reader, TIFF client opens, HEIF context reads and the JPEG header read for the lossless cut. The `Counts` struct and `counted()` in this test mirror those four kinds. `webp_frames` calls `WebPDemux` on the input without counting it. A crop of a still WebP could therefore demux the file on top of its reader's own chunk parse, and this test would pass anyway.

I'll add an `OPEN_WEBP_DEMUX` kind and call `count_open` at the top of `webp_frames`, before `WebPDemux`, so every demux attempt is counted, failed ones included. Then I'll extend `Counts` and `counted()` with a `webp_demux` field in the same order. The test's per-case loop should require that the demux delta is zero: a still's chunks are read by its reader alone. This pins down that still inputs never take the frame-counting demux path. If animated inputs are covered by the test's cases, they probably need a separate expectation; I still need to check which inputs the loop covers.